Fuzzing turned up a stream where the movie analyser disagrees with itself. The stream is a navigation-pack stream whose second field is damaged. When a VOBU ends on a lone field picture, the VOBU table counts that field as a frame, but the recording's total frame count rounds it away. The table then describes more frames than the recording has, and anything that walks the table against the total can go wrong. The per-VOBU frame counts and the total should always agree. A regression test should hold them together. While in these tests, the long runs of per-field attribute checks are also wanted shorter.

The fuzz case is a VOBU whose last picture is a single field with no partner. Per the case, the per-VOBU counter, bVOBUFrames, treats that field as a whole frame. The total, dwFrameNs, comes out lower, probably because it sums fields or time and halves the result. The change to the analyser goes where those two counts are made. The test here has to pin down that the total equals the sum of the VOBUs' frames.

I count the lone field as a frame in both places, not drop it from the table. In the stream I build, the next VOBU's I picture starts at kPts0 + 2 * 3600, two frame periods after the first I picture. So the first VOBU really spans two frames of time. Counting the field as a frame keeps the table, the total and the timestamps consistent. Dropping it would leave a gap in time that no frame accounts for.

The test stream is a navigation pack, then sequence headers, a GOP header and an I frame at kPts0. Next comes a P picture marked as a top field with no bottom field, then a second navigation pack with a GOP header and an I frame. Check must still succeed with exactly two VOBUs. I assert dwVOBUNs with ASSERT_EQ first so that indexing the table is safe. The expectations are 2 frames for the first VOBU, 1 for the second, and dwFrameNs of 3, with a message stating that it is the sum of the VOBUs' frames. The edge worth noting is the lone field falling at the end of a VOBU, just before the next navigation pack. That is where the two counts split in the fuzz case. A lone field in the middle of a VOBU probably needs the same treatment, but the fuzz case is at the boundary.

Separately, these tests and the real-sample tests repeat the same nine or ten EXPECT_EQ lines on frame rate, size, aspect, MPEG-2, bitrates, sampling rate, audio mode and coding. I am collapsing them into one comparison of an array of the ten values. The shared fixture header provides AttributesOf and Attributes, and on failure gtest prints both whole arrays side by side. For the GOP-header test the expected values stay as they were: 25000, 720, 576, 2, 1, 8000000, 48000, 0, 224 and 0x400000. The remaining checks on dwFrameNs and the PTS values stay as separate expectations.